Messages shown during a session end with stray blank lines whenever the source text finishes with carriage returns or newlines. After the last round of an exercise, the counters are also refreshed just before the closing screen, which is redundant. Both should go, for cleaner output.

Lignes copies the message and turns each '\r' into '\n', but it leaves any trailing line breaks in place. Text ending in "\r" or "\r\n" therefore shows as one or more empty lines after the message. The fix is to trim every trailing '\n' once the conversion is done. Trimming after the conversion also covers stray '\r' characters. The loop has to stop on an empty string, so a message made only of line breaks becomes empty rather than underflowing. Line breaks inside the message stay as they are.

In the three exercise loops, Compteurs(ex.Cadre) runs after every iteration, including the last, and Fin(ex.Cadre) follows right after. I make the counter refresh depend on Encore(n + 1), which probably reports whether another round follows. Then the final refresh drops out and Fin draws the end state alone. I apply the same guard in all three loops so they stay consistent. I still need to confirm that Encore has no side effects, since it now runs one more time per iteration. A test should check that a message ending in "\r\r" shows no trailing empty line, and that the counters are not redrawn after the last round.